The engine's options word currently mixes saved settings with run-time state. Whether the screen is turned, and whether a CapsLock tap is owed before the next entry, are stored as bits in the same word as the user's preferences. Any code that reads or compares the options has to mask these bits out, and tests and tools can set them by accident. The options word should hold only settings. The rotation and CapsLock latches should be tracked separately, and behaviour should stay the same.

Today EngineState::options carries two run-time bits next to the user settings. kOptionScreenRotated (0x10000) is read by selectModeKeymap and by followImeKeymap in the dispatcher. kOptionCapsLockPending (0x80000) is set in closeActiveCharList when latchApplies holds, and it is read and cleared in typeCharEntry. kStoredOptionsMask keeps bits 16–23 out of storage, but in memory the word is still a mix. A test that wants "auto CapsLock on" must therefore expect kOptionAutoCapsLock together with kOptionCapsLockPending. The fuzz stream also draws these bits as if they were ordinary option extras.

I'll drop both enumerators. EngineState gets two plain bools instead: capsLockPending, placed next to capsLockByEngine, and screenRotated. Each has a comment saying who sets it and who reads it, and options gets a note that it holds settings only. I considered keeping the bits and just masking harder, but that leaves the confusion in place. I'll keep kStoredOptionsMask as 0xFF00FFFF, with a comment explaining why bits 16–23 stay excluded: settings written while they held state must not load back as options.

Callers follow from this. closeActiveCharList sets the bool. typeCharEntry copies it into latched and clears it, keeping its kana path. selectModeKeymap and followImeKeymap test engine.screenRotated. The fuzz helper should set options, screenRotated and capsLockPending separately. The simulator needs a screenRotated setting, and startDevice needs a parameter to pass it. The command-line parsing probably has to split 0x10000 out of --options into screenRotated, and a test should check that --options 14140 gives kKanaToggleMode with the screen rotated. Existing tests should assert that options is exactly kOptionAutoCapsLock while capsLockPending is true, and that the latch is cleared after a letter entry. The rotated-slot tests should still land on slot 6.